The simulator can only put healthy boards on the bus: ordinary ones, or older CW boards with old units. There is no way to run the GUI or driver code against a board that never answers, one that reports faults, one whose readings sit at the ends of the 32-bit range, or one whose output is already on at start. Those are the cases that break things in the field. I want command-line switches, taking TYPE:ADDRESS like --board, that put each kind of misbehaving board on the bus. A switch should refuse a board type it cannot apply to. The simulator's program tests should cover all of this.

Today the simulator program knows --board and --old-units-board. Each entry in board_switches pairs a switch with a description and an optional hook that configures the sim_board. If the hook returns false, the request is refused. That is how "old units on a precision board" fails. The tests in tst_slcan_adapter drive the program over SLCAN: program_answers_data checks replies to query frames, and program_refuses_bad_boards_data lists arguments the program must reject. The new kinds of board fit as more entries in that table, each with a hook. That is cleaner than adding special cases to the argument parser, and it gets refusals for free.

Each hook has to decide whether it applies. A fault board only makes sense if the type answers 0xB0, so type 8 has to be refused. The out-of-range hook overrides 0x91, 0x92 and 0x98 wherever the type answers them, and fails only if none apply. The output-on hook prefers 0xA2 (emission on pulsed types) and falls back to 0x90. A type that answers neither is refused, and so is an unknown type like 99, which probably fails before any hook runs. This all probably depends on sim_board gaining set_silent, set_faults, set_raw_override and an answers() query, and that still needs checking.

The tests should pin down these behaviours. A silent board gives no reply at all to a query. A fault board on type 16 returns 0x81 in its fault word. An out-of-range board returns 7FFFFFFF for 0x92 and 80000000 for 0x91. Type 21 reports emission on through 0xA2, and type 8 reports output on through 0x90. The refusal cases should cover faults on type 8 and output-on for type 99.